Every update of an archive first lists the archive's whole folder to find files that a killed earlier update left behind. When many archives in one folder are updated in a row, that folder gets listed once per archive, so the cost grows with the number of archives times the folder's size. The clean-up should still happen, but a batch of updates in one folder should not keep re-reading that folder when it hasn't changed.

Right now removeStrayUpdateFiles resolves the folder, opens it, and runs readdir over every entry. It keeps only the names that match the pattern for this one archive, then runs the lease and identity checks before removing any of them. Nothing survives between calls, so updating n archives in one folder means n full listings. I want an object that lives for a whole run, held by ZipComponent. It lists a folder once and sorts every candidate leftover under the archive name it belongs to: the name with its "." and six temp letters stripped off. Later archives in the same folder then just look themselves up. The free function can wrap a one-off instance so its existing callers behave as before.

The hard part is knowing when the cached listing is stale. I'll use the folder's mtime and ctime, both with nanoseconds, taken by fstat on the open directory fd before listing. That way a change made during the listing shows up as a mismatch on the next call. Our own update also changes the folder, through libzip's temp file and the rename. So UpdateMembers calls noteOwnChange after zip_close whether it succeeded or failed, and I'll have to check that this doesn't hide other processes' changes. The per-file tests still run before each removal. Tests should show that updating several archives in one folder lists it once, that a leftover appearing from outside triggers a new listing, and that an update's own temp file is never taken for a stray.